When a member of a bench run ends without giving its own record (it was killed, it crashed, or it never started), the bench has nothing to write for it. The bench should write a record built from what it saw of that member. It should also say what the member's panel holds, taken from the member's bank reports, so a lost port still leaves an account of its state.

This header declares RecordHead, which already serves as the start of a run's own record and as the start of the bench's record of a member that gave none. There is no declared way to fill in the rest of that second record from what the bench tracked of the member. I plan to declare RecordOfLostMember(options, member) and LostMemberFlash(member), both taking the BenchMember from bench_member.h, so the header has to include it. On the implementation side, I want the image list to come from the same code that RecordOfRun uses. I'll factor out a helper that lists the named loader and core paths, leaving out any that were never named. For a lost member, the size and digest were never told, so only the role and path get filled in. I won't invent wording for the flash state. Instead I'll reuse FlashState on a PortRun built from the member's banks started, held and count, then strip the trailing newlines and the program prefix.

One edge case: when no bank went out, LostMemberFlash should return an empty string, and I still need to confirm that FlashState behaves that way. A test should replay a member's reports through the bench parser, check that the member ends up knowing what the run did, and pin down the flash text for a partially written panel.